Today the kit installation writes the marker file straight after copying the kit files. Nothing makes sure those copies have reached the disk first. After a power cut, the marker could survive while the files it vouches for do not. The marker should reach the disk only after the installed files are known to be durable. It should not be written at all when that cannot be ensured.

The host interface is getting a new pure virtual, flushWrites(path). It returns once everything written on the drive that holds the path would survive a power cut, and it throws on failure. KitLauncher::CopyProgress calls it on the application folder through dropFailure and writes the marker only if the call succeeds. The POSIX host does one syncfs on the folder rather than an fsync per file. Because this FakeHost implements the host interface, it has to override flushWrites or it no longer builds. It also has to behave like its other operations: append "flush <path>" to the log first, then call check("flush", path) so failOn("flush", ...) can make it throw.

The comments on log and failOn need "flush" added so they still list every operation. The installation tests depend on the log order. The expected sequence gets "flush " + kApp between the last kit copy and the marker copy. The failure table gets a case where the flush of kApp fails and the marker is not written. A fake that only logged and never honoured failOn would leave that second case untestable.